Today an effect in this library can only exist as a VST 2 plug-in. Each effect is a subclass of the VST 2 adapter, passes its descriptive data through that adapter's long constructor, and the factory the effect supplies takes the VST host callback. That ties every effect to one plug-in format, so the same effect cannot be driven by a CLAP or VST3 front end. The effect should be a plain plug-in object that knows nothing of VST 2. The VST 2 side should own it and drive it, and existing hosts should see no change in behaviour.

Right now `IEffectVST` inherits from `IEffectBase`. Its constructor takes the parameter count, channel I/O string, preset count, names, version, ids and flags, and forwards them to the base with an adapter kind of 0. It fills the `AEffect` record from its own accessors. Under `PlugLock` it also connects inputs and outputs and calls `ChangeBlockSize(1024)`. The editor and latency hooks are overrides of base methods: `AttachEditor` calls `IEffectBase::AttachEditor` and then sets `effFlagsHasEditor` and the editor rectangle. `CreateEffectInstance(hostCallback)` returns an `IEffectVST*`. Because of that inheritance the effect is a VST 2 object, even though the base takes an adapter kind.

I am turning the relationship into composition. `IEffectVST` will implement `IHostBinding`, the format-neutral interface the base uses to reach its host. It will hold `IEffectBase* const plug` and own it. The constructor takes the host callback and the effect. It reads pin counts, preset and parameter counts, `uniqueId`, `version`, `latency` and `LegalIO` from `plug`, then calls `plug->BindHost(this, kAdapterVst2)`. I chose this over keeping inheritance and adding sibling adapter subclasses. Inheritance would force every effect to be compiled against one adapter per format, and it keeps the adapter's dispatcher and the effect's state in one object, which is exactly the coupling I want to remove.

The hooks change direction. The base now owns the editor and the latency value, and it tells the binding through `EditorAttached()` and `LatencyChanged(samples)`, so the adapter only updates what the host reads. `PrepareForHost` is no longer a virtual of the base and becomes a plain adapter method. Every dispatcher path that used to touch inherited members must go through `plug`: `Lock()`, `Editor()`, `EditorOpened`, `LoadPreset`, `currentPreset` and so on. That includes the callback statics, which I am renaming from `plug` to `adapter` so the two objects are not confused, and `CallbackLock`, which locks `adapter->plug->Lock()`. The pin connection and the initial block size leave this constructor. Whoever now owns that setup still needs a look, probably the base or its binding step. Otherwise processing could start with unconnected pins.

There are a few edge cases. An effect may attach its editor while it is being constructed, before any binding exists, so after `BindHost` I check `plug->Editor()` and call `EditorAttached()` myself, which makes the record show the editor. A latency set during construction is covered by seeding `initialDelay` from `plug->latency`. Ownership runs one way: `effClose` deletes the adapter, and the destructor deletes the effect together with its editor, parameters and presets before the chunk buffers go. Since the adapter holds a raw owning pointer, I delete copy and assignment. The destructor is declared virtual because the class no longer gets one from `IEffectBase`.

The factory splits in two. `CreateEffectInstance()` takes no arguments and returns just the effect. A small inline `CreateVstInstance` pairs it with an adapter built with `new (std::nothrow)`. It returns null if either step fails and deletes the effect if the adapter allocation fails, so nothing leaks. The plug-in's VST entry point has to call this instead of the old factory, and each effect's constructor has to drop the VST arguments. Both still need updating outside this header.

Tests should check that the record's counts, `uniqueID`, `version`, `initialDelay` and `effFlagsCanMono` match the effect. They should cover an editor attached before binding, so the flag and rectangle are set, and check that `LatencyChanged` and `EditorResized` update the record. `CreateVstInstance` should return null when the factory does, and `effClose` should destroy both objects exactly once.